The protocol step and the serial link share too much open state. Right now the protocol code reaches directly into the global serial link record (its connected and configuration-sent flags, its line reader), into the global settings and into the global host record. It also exposes its own telemetry record as a global. That makes every module able to change every other module's state, and it hides what each one really depends on. What I want is for each module to own its state and for the others to ask through narrow calls. The behaviour seen on the wire and in the window should stay the same.

Today sendFrame takes no arguments and leans on globals. It checks serialLink.connected. Its sendCFG reads and sets serialLink.cfgSent. It fills the global settings through readHostSettings using host.GetDRO and host.GetLED, formats and writes the frame, and then asks serialQueued for the queue size and calls drainQueue with serialLink.reader, serialRead and takeLine. takeLine pushes the parsed voltage into host.SetDRO at arcVoltageDro. The Telemetry struct and the arcVoltageDro enum both live in the header as public items. The cause is simply that the serial link's fields, the settings and the host table are shared structs that anyone can write.

The serial side is being made private: SerialLink moves into an anonymous namespace in serial.cpp, serialRead and serialQueued become static, and the header offers serialConnected, serialCfgSent, serialMarkCfgSent and serialTakeLines. So the protocol file has to stop touching the link's fields. I swap each direct access for the matching call. sendCFG keeps its "mark first, then write" order through serialMarkCfgSent, so a sequence cut short is still not repeated. The read-what-waits logic (the queue query, the read and the drain) is now inside serialTakeLines. I could keep a thin wrapper here around the old query and drain, but that would need the link's reader and raw reads exposed again, which is exactly what I'm trying to remove. On the same principle, Telemetry goes into this file's anonymous namespace, and the window gets a copy through lastTelemetryLine, which uses snprintf to cut the text to the caller's buffer and returns 0 when size is 0. Settings come in through currentSettings and refreshSettingsFromHost, so this file never holds the global. Something else presumably now defines droArcVoltage, and I need to confirm it keeps the same 1000 value.

The awkward part is takeLine. serialTakeLines only hands it a line, but it still needs SetDRO. I store host.SetDRO in a file-local pointer just before draining and leave the null check in place, so a host without SetDRO is still skipped. sendFrame now takes the HostLink by const reference, so whoever calls it (the Update entry point, presumably) has to pass the host. The window code that read telemetry and serialLink directly also needs to move to lastTelemetryLine and serialFacts.

Tests should pin down several things. CFG goes out once per connection and again after a reconnect. The order stays CFG, then frame, then telemetry. Nothing is written while disconnected. Negative and non-finite voltages leave the DRO untouched. lastTelemetryLine truncates to a small buffer but still returns the full stored length, and returns 0 before any line arrives.